Several GUI test fixtures each define their own private helper for switching the main window's language through its menu. One of them crashes on a null pointer when the menu item name is wrong; another reports it. Language switching in tests should be shared, and a missing menu item should fail the test cleanly instead of crashing.

In the MessageWindows fixture, and the same way in SmallWindows, a local Language helper looks up a QAction by name with Main()->FindComponent and calls trigger() straight on the result. A typo or a renamed menu item therefore dereferences null and takes down the whole test binary instead of failing one case. HelpWindows already has a nicer Item helper that records EXPECT_NE against nullptr with the name as context, but it is private to that fixture. Rather than copying that check into each fixture, I lift Item into MainWindowTest and add ChooseLanguage there, which triggers only when Item returns a non-null action.

This fixture then drops its own Language and calls ChooseLanguage inside the ChineseSimplified/English loop; Text stays as it is. The other fixtures make the same switch, and HelpWindows becomes a plain alias of MainWindowTest. The support header needs a forward declaration of QAction, and its source needs the QAction include. A test should pin that each language still changes the caption text, and that a missing item gives a named failure, not a crash.